When an account is imported with a profile already named (for example when an installer sets up a panel) or added in the settings screen, nothing is cached for it. The client connects but shows no pages until someone clicks to load the configuration. Unattended panels need that profile's pages to appear at the first connection without any click.

In connectionSucceeded the controller refreshes the values of pages it already has, as long as a layout with pages exists and demo is 0, and then raises the 202/203 warnings. When the current account has a profile but no cached layout, basePage is missing or has no children. Nothing starts a load in that case, so the screen stays empty until the user asks for the configuration. I want to call reloadConfigProxy at that point, and only when the current Settings has Profile > 0, nothing is shown yet, and demo is 0. I will show the loading form first through onShowLoadingForm so the user gets the usual popup.

Reconnections must not reload again and again. So I will remember, in a new m_autoLoaded member in the header, the account that was already handled, and load at most once per account. Keying this on the account, not on a single bool, lets a second account still get its own load. A test should import an account with a profile into an empty data dir, start the window, and wait for several things: pages appear, a simulated value shows up, layouts.0.xcf is written, and the popup closes. The existing profile test also needs to wait for this automatic load before it opens the settings.